The code generator should emit small-operand instructions when a small Int sits on the right of arithmetic or a comparison. Conditions built from &&, ||, ! and ?: should branch directly, without materializing a Bool. Compiled units using these forms must still verify, and must run the same after being written and read back.

The code generator is moving toward forms like add_small, subtract_small, test_less_small, test_greater_small and test_equal_small, where a small Int on the right stays inside the instruction. Conditions through !, || and ?: will branch directly: ! exchanges targets, and a comparison on the left of && decides the false value itself. The golden codegen test pins the exact words. The round-trip test in VerifyCompiledUnits covers only older control flow. It has nothing that exercises these new operand encodings or the branch-through shapes. So a serialization or verifier gap for them could slip through.

I'm adding one source to the existing list instead of writing a new test. That way it goes through the same compile, verify, read-back and compare-results loop. A recursive fib covers ?: in a return and subtract_small. The g function mixes >, <=, ==, >= with &&, || and !. Its arguments include -128 and 0.5 to reach small-int bounds and non-Int operands, alongside x - 127.